The Wayland wine test sources don't match what clang-format produces, so a formatting check flags them. I want them brought into line with the formatter. Where hand layout reads better, such as the bwrap argument list in inWineRoot, that layout should be kept and protected rather than reflowed.

inWineRoot builds the bwrap command as one braced initializer. The program, "--unshare-user" and the root bind sit on the first line, and the binds for /proc, /dev and /tmp follow on the next. As written, that continuation line is aligned under the first element, just after the opening brace. It probably does not match what clang-format wants, and the formatter would repack the flag/source/target triples across lines however they fit. I'd rather keep the pairs readable than accept that. So I wrap just this initializer in clang-format off/on markers and give the continuation a plain indent. The elements and their order stay the same, so the command bwrap receives does not change.

The other Wayland test files take the formatter's output as is. That covers include ordering, with a file's own header first, plus some rewrapped string and loop lines. Running the format check over the tree should then pass.